Writes to INI profiles silently lose data: a value with characters that Windows-1252 cannot represent, such as a model path with CJK characters, is stored with question marks, and malformed UTF-8 is mangled the same way. Both kinds of write should be refused and leave the file untouched, as other invalid writes already are. Two read behaviours also need pinning down. A key placed before any section header must not be found under an empty section name. A caller's default value should come back with trailing blanks trimmed, as Windows profile reads do.

The profile tests use a CRLF fixture with one [Sim] section full of awkward values: padded, quoted, half-quoted, signed, trailing junk, empty, a duplicate key with different case, and an umlaut stored as 1252 bytes. An [Other] section and a late second [sim] follow. The read test covers case-insensitive lookup, quote stripping, first-duplicate-wins, integer parsing and the key order returned by Keys("SIM"). The write test checks that everything except the edited bytes stays identical. The refusal test covers bad section names, bad keys and missing files. Several gaps remain.

The serious one is on the write side. Values arrive as UTF-8 and are stored as 1252. The code-page helpers turn unrepresentable or malformed input into '?', and their own tests expect this: "a\u4E2Db" becomes "a?b" and a truncated "a\xC3" becomes "a?". That is fine for display, but it is lossy for a profile. A model path like "Heli\日本.mod" would be written as "Heli\??.mod" and read back as a different path. WriteString should return false in both cases instead of storing a corrupted value. This fits how it already treats "a=b" as a key or "A]" as a section. So I am adding two refusals to RefusedWritesChangeNothing, one for CJK text and one for a lone \xC3, each asserting false. The existing check that rw.ini is still exactly "[A]\r\nk=v\r\n" then shows neither attempt touched the file. The writer probably has to check whether the 1252 conversion is lossless, either by converting back or by checking each code point. That needs a look in the profile implementation. The code-page tests themselves don't change in meaning.

On the read side, I am adding a line "Orphan=before any section" right after the leading comment. A parser that starts with an implicit empty current section would return it for GetString("", "Orphan", ...). Windows ignores such lines, and so should we, so the new case expects "def". Because the write test builds its expected text from kIni, it also proves the orphan line survives rewrites unchanged. That matters since files in the wild do contain such lines.

Next, defaults. The missing-file case now passes "d  " and expects "d". This pins trimming of trailing blanks on the default, matching GetPrivateProfileString. I need to confirm the implementation trims only trailing whitespace from the default. If it doesn't, that is a small fix in GetString's fallback path. The integer default path is unaffected, and the GetInt(…, 5) check stays as it is.

Much of the rest is formatting. The fixture string, the case tables and the single-line for loops are laid out the way our formatter wants, with loop bodies on their own line. The code-page and path test files get the same treatment. The table semantics stay the same: the same string cases plus the orphan one, the same integer cases, and the same expected key list for Keys("SIM"). The orphan key must not appear there because it precedes [Sim].

Edge cases worth keeping in mind are these. The lone \xC3 is a truncated sequence, not an unrepresentable code point, so both rejection paths get covered. The CJK value also contains a backslash, which is legal and must not be what triggers the refusal. The existing "Maß" write in the byte-for-byte test still has to succeed, which shows the new check does not reject ordinary 1252 characters above ASCII.